The extension hands many C++ functions to CPython as callbacks: type slots, getters and setters, method tables and vectorcall entry points. Nothing stops a C++ exception from escaping one of them into interpreter C frames, and today that just happens silently whenever someone forgets a guard. Every such callback should be provably non-throwing, and a new callback that is not should fail to build. Teardown paths such as clear and dealloc must also keep working when memory is exhausted, and nothing should do first-time lookups while a Python error is already pending.

Right now the native function type registers plain functions in its slots: fn_dealloc, fn_traverse, fn_clear, fn_repr and fn_descr_get go into FunctionType, the getters and setters go into fn_getset, fn_reduce goes into fn_methods, and fn_vectorcall is stored in each object's vectorcall field. Some of them already route through guarded, namely fn_vectorcall calling run and get_code calling make_code, so C++ exceptions get turned into Python errors there. That is a habit, though, not a rule. Nothing in the type system says a function handed to CPython must not throw, so a later edit that calls something throwing from a setter would compile cleanly and unwind through C frames.

I want the compiler to enforce this. Each callback becomes noexcept, and every place that takes a callback's address for a CPython table goes through a small wrapper, slot, that probably rejects anything not declared noexcept. The other easy route would be to keep relying on guarded everywhere. That catches exceptions at runtime, but it does nothing for a callback where someone forgets to add it. Wrapping every trivial getter in guarded would also be noise. Declaring noexcept and checking it at registration time costs nothing at runtime. It also means a throw that does slip through ends in a clean terminate rather than undefined unwinding.

The helpers that callbacks use, as_fn, get_or_none and set_str_field, get noexcept too, so the contract is consistent all the way down. PyObject_GenericGetDict and PyObject_GenericSetDict are CPython's own C functions and stay as they are in the __dict__ entry. fn_reduce is a METH_NOARGS method, so slot has to yield something that fits PyCFunction as well as getter, setter and the tp_ slot types. I need to confirm that the wrapper's overloads or template cover each of those signatures. The same treatment belongs in the other native types of the project: the runtime, call site and anomaly record types all need noexcept and the wrapper on their slots and tables.

Two behaviours need more than annotation. The first is the builtins dictionary. It is probably fetched lazily, and if that first fetch happens inside an error path, it runs while an exception is already set and can clobber or trip over it. So I call builtins_dict() at the top of ready_function_type, before the early return on Py_TPFLAGS_READY, so the lookup happens up front at type setup. That needs builtins.hpp included here. The second is runtime_clear. It currently calls drain(), which builds a vector, and clear and dealloc must not allocate, since an allocation failure there now has nowhere to go. Popping one record at a time with pop_one and decrementing each avoids any allocation. I need to check that pop_one exists on Rings with that non-allocating behaviour.

Edge cases follow from this. runtime_clear has to tolerate rings being null, and it should return 0 early in that case. fn_descr_get still returns self for a None or null obj. set_str_field and the dict or tuple setters keep raising TypeError with their existing messages instead of throwing. get_code keeps its guarded call because make_code does throw.

Tests should pin the behaviour that can be observed. Every getset attribute still reads and writes as before, with the same TypeError text on bad values. __code__ is produced and cached. __reduce__ returns the qualname. Calling a native function still works and still reports argument errors. A runtime holding records can be cleared and collected without leaking any of them. A function call whose error path reaches the builtins should leave the original exception intact. The compile-time check itself is best covered by the build, since a callback missing noexcept should simply not compile.